Writing a camera track to Nuke's tracker text is slower than it needs to be on large tables. Each row's frame, X and Y columns are padded after the text has been appended, by inserting blanks into the output buffer, and this happens for every row of files that can run to millions of rows. The camera header also asks for a track census it does not use. I want the camera export to write each row in a single forward pass, with output byte-for-byte identical to today's, so that exporting large shots is not held back by formatting.

Today cameraRow appends the frame number to the context's QByteArray and then calls alignColumn, which inserts blanks at the saved start position to right-align it in five columns. It does the same for X and Y through alignCoordinate: under 6 characters gets exactly seven blanks in front, 13 or more gets one, and anything between is right-aligned to 13. Each of those inserts moves bytes the row has just written, and QByteArray's insert and append both go through general-purpose paths. Because there are three of them per row, the cost grows with the row count. cameraHeader also calls ctx.census() first, although it only uses firstRow(), so that call looks like wasted work and probably costs a pass over the rows.

The better order is to know each field's length before writing it. For coordinates I can format into a stack buffer with formatDecimal6, which the numbers module now exposes together with MaxDecimal6Length for sizing the buffer. Then I work out the blank count from the same three-way rule, write that many blanks, and copy the digits. For the frame, std::to_chars into a small buffer and a padding of max(0, 5 - length) gives the same result as alignColumn, which never cut a longer number either. ByteAppender, which writes straight into the context's buffer, gains a fill method for the blanks, so the whole row goes through one appender. I prefer this to keeping the insert helpers and only speeding up the append, because the inserts are the part that moves bytes. With formatting done before writing, the helpers have no callers left and can go.

I need to confirm that r.appendX and r.appendY format as appendDecimal6 of r.x() and r.y(). Otherwise switching to formatDecimal6 on the raw values would change the output. That includes the rule that "-0" is written "0" and that trailing zeros are dropped. I also need to check that nothing in the camera path relied on census() being called from the header.

A test should compare output byte for byte with the current writer. It should cover frames of one to four digits, five or more digits, and negative frames. It should cover coordinates whose text is 5, 6, 12, 13 and more characters long, plus negative zero and values with trailing zeros. It should include a track-name change mid-file so the repeated heading still appears.